ClockForm's public surface is wider than it needs to be. The colour-scheme reapplication after the Options dialog's OK, and direct access to the time signal's control, can be called from anywhere, though only the window itself should use them. These should become internal to the window. The file's opening comment should also say plainly which parts belong to the window and which belong to the settings and engines.

At present ReapplyColorScheme sits in ClockForm's public section next to SetFormScale and SetDialLabels. Signal() is a public accessor beside SignalChime and AlarmChime, and it forwards to engines_->Signal(). Both read as internal. ReapplyColorScheme exists for the Options dialog's OK, which the form itself handles. Signal() hands out the SignalControl, which probably only the form's own menu and tick code need. I want to move both into the private section near Form_Resize and PlaceWindow, keeping their bodies and comments as they are. SignalChime, AlarmChime, MidiAvailable and ClockSource stay public, since tests or other parts may rely on them.

Before narrowing, I still need to search the project for callers of ReapplyColorScheme and Signal() outside ClockForm. If the Options dialog or tests call either one, those calls must go through the form's own handling instead, or the build will break. Tests that step Timer1 through the public tick method are unaffected. I'll also rewrite the header's opening comment so it scopes the class to the window: its start-up and shutdown order, the tick's display steps, the caption, the colour schemes, placement, events, the menu and the dialogs. It should point the settings to ClockSettings and the engines and Timer1 to ClockEngines. A clean compile of the project and its tests is the check that matters here.